The task service refuses a task whose recipient fields hold something that is not an address, even when the task never sends mail. The editor checks those fields only while mail is on, so the service and the editor disagree. The service should judge recipients only when mail is sent. The "no recipient" error should also say plainly what is missing and where to put it.

Today MailFault first walks MailTo, MailCc and MailBcc, counts recipients, and returns the first parse error it meets. Only after that does it check that MailWhen is between 0 and 3, and then it complains "Mail is to be sent, but to nobody" under MailTo when MailWhen is non-zero and nothing was counted. Because the address walk comes first, a task with MailWhen at 0 and a stray "night shift" in MailTo is still refused. I will move the MailWhen range check to the top, still reported under MailWhen, and return no fault at once when MailWhen is 0. Only then will the recipients be walked. After the walk, the only remaining fault is a missing recipient, reported under MailTo with "Mail needs a recipient: give at least one address under To, Cc or Bcc". I prefer this to keeping the old order and dropping address errors when mail is off. Returning early matches the editor's rule directly and avoids parsing fields that do not matter.

One consequence is that an out-of-range MailWhen is now reported before any bad address. The existing case with MailWhen 9 and a valid MailTo still gets the MailWhen fault. In the service tests, the bad MailTo and MailBcc cases must turn mail on, with MailWhen 1 and 3, or they would now pass. The expected texts for the missing-recipient case and for the command-line "set Status" call with every recipient emptied need the new wording. A test should also pin down that bad addresses are accepted while MailWhen is 0; I still need to check whether one covers that.